The main window's File menu offers assessing a lakes table, but there is no way to bring in monitoring samples from the desktop. Users need an Import Monitoring Samples command next to Assess Lakes Table so sample files can be loaded and their lakes assessed or trended.

The main form builds its File menu from a list of object names, texts and slots. Today that list has Assess Lakes Table and then Exit, and its own four items, Open, Printer Setup, Print and Save, come first. The desktop test recentFilesListTheLastFourOpenedOrSaved pins the full order of File1 item names, including the separators and the four RecentFile entries. Once the main form gains ImportMonitoringSamples1, which forwards to the lakes table window just as AssessLakesTable1 does, the expected list in that test no longer matches.

I am placing the new item right after AssessLakesTable1 and before ExportResults1, SaveChart1 and SaveResponseChart1. The other items stay where they are, and the separators, the four recent files and Exit1 still come last. So the fix to this test is to update the expected File1 list. Tools1 stays as it is. Because the test compares the whole sequence exactly, it pins both that the import command is present and where it sits relative to its neighbours.